Several lines in the test sources, and a few in the image allocation code, run past the line width the project's formatter uses. Because of them, a formatter check over the tree would report differences, and the long expressions are hard to read side by side in review. I want these spots laid out the way the formatter expects, with no change in behaviour: every test must still compare exactly the same strings and conditions, and the allocation code must still decide the same way.

In the test that checks the report naming partly read sources, the expected value is one long QStringList brace initializer inside EXPECT_EQ. The unreadable and partly read sections are joined inside that call, and the continuation lines sit deep under the macro's opening. In the preload test, the allocation hook lambda computes its `nein` flag in a single line, and that line runs past the width limit. The cause is only length, not logic.

For the report I pull the concatenation out into a local `const QString bericht` and then compare `faenger.texte` against `QStringList{bericht}`. I could simply rewrap the argument, but a named value gives the formatter room to break at the plus signs and reads better than a wrapped macro argument. I keep the string pieces exactly as they are, including the trailing "\n\n" after each section, because the test pins that exact text. For the lambda, a plain wrap after `nein =` is enough. Its condition is that the byte count is at least 900 * 600 * 3 and that the current thread is not the main thread, and that must stay the same.

The same tidy-up belongs elsewhere: the overwrite question test's expected string, a nested ternary in the alpha paste test, and the combined hook call in GearNeuesBild. In GearNeuesBild I split the hook call into a separate `verweigert` bool. Both operands are evaluated in the same order, so behaviour does not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.